Win32Ui::ProcessPendingMessages carries its own copy of the PeekMessage/TranslateMessage/DispatchMessage pump. Other parts of the Win32 platform code probably need the same "drain the queue" behaviour. That logic should live in one shared place so every caller pumps messages the same way.

Right now ProcessPendingMessages loops on PeekMessageW with a null window handle, a 0–0 filter and PM_REMOVE. For each message it calls TranslateMessage and then DispatchMessageW, and it stops when the queue is empty. Nothing about this is specific to Win32Ui. It uses no member state, so it fits better as a free helper in the platform layer. Other code that wants to keep the UI responsive during long work can then call the helper instead of copying the loop. I'll put it in a new platform/messages_win32 header and source as DispatchPendingMessages, and make the method a one-line forward to it. I'm keeping the method rather than removing it, because callers probably reach message pumping through the Win32Ui interface.

The helper has to keep the exact semantics: all windows on the thread, every message type, translate before dispatch. The point is only to move the loop, not to change behaviour. The new source file has to be added to the build. Elsewhere in the project I should look for other hand-written PeekMessage loops that could now call the helper. For a test, it is enough to post a few messages to a window on the thread, call the helper, and check that each message is dispatched once and the queue ends up empty.